The test helpers can measure only the height of plain texts in a fitted sketch. The shell's support view now checks readability against every written item: texts, titles and dimension texts. It measures over the same extent that the sketches use. Tests need a matching measure so they can assert that a recorded sketch stays readable in a window of a given size. Otherwise a sketch can pass the tests and still be unreadable in the preview.

The header already has LeastTextPixels. It fits the calls into a window less 5 pixels at each edge, then scales the least text height found. Its extent is its own, though, and it is not the RecordedExtent from sketch/DrawingRoom.h that the support view uses. The support view's SketchTextsReadable takes the height from argument 3 of XTEXT and XTITLE, and from argument 6 of XDIMENSION. It counts a call only when its last argument is non-zero, meaning the item is shown. It then scales by the fit over RecordedExtent. A test helper has to follow those same rules, or the tests could pass while the view reports the sketch unreadable, or the other way round.

So I add a helper that includes DrawingRoom.h, takes the extent from RecordedExtent and returns 0 on an empty extent. It applies the same argument positions and the same shown flag, takes the absolute height, and keeps the smallest positive one. When nothing is written it returns 0 rather than a false pass. I leave LeastTextPixels alone because existing tests depend on it. Tests should check that a hidden dimension text (last argument 0) is ignored, that a sketch with nothing written gives 0, and that the result agrees with the view's own check near kReadableSketchPixels.